Array reads and writes in the script interpreter are slower than they should be. Scripts that index arrays in tight loops spend a lot of time just working out each index, even when the index is a plain literal or a simple value. Index evaluation should be quicker, and its results and failure behaviour must stay exactly the same.

Every array subscript in EvalRealOther, and every pure one in Resolve, currently goes through the full EvalReal path. In Resolve, a pure index is computed with EvalReal, and if that fails it falls back to the general Eval. In EvalRealOther, each index item goes through EvalReal before it is rounded, checked against 0 and kArrayDim, and folded into the flat index. Most subscripts are probably constants or simple variables, so paying for EvalReal's general dispatch on every one is wasted work in hot loops.

I want a small inline helper, Operand, that settles the common cheap cases directly and otherwise hands off to EvalReal. I define it later in the file, so it needs a forward declaration next to Eval and EvalReal. I use it only at these two index sites, not in EvalReal itself, so the general evaluator stays as it is. Operand must return false in exactly the cases where EvalReal would, and produce the same double. If it does not, Resolve's fallback to Eval and the range check in EvalRealOther would change meaning. Tests should cover literal, variable and compound-expression indices, one and two dimensions, negative and out-of-range indices that must still fail, and non-numeric pure indices that still reach the Eval fallback.